The log rows that concern a job file are wrong. When a scheduled job file is missing, its row should be the task that loads that job file, so the log can run it again, but it should not claim a file type. When unsaved job changes are saved to a recovery file, that note's row should have no task and no file type at all, only the recovery file as its output.

Today the recovery note in RunScheduledJob is logged with jobFileTask(recovery). That row probably carries the reload action, so a plain note looks like a task that can be run. I will give the note its own record: no action, no extra parameters, and zero file types, with the recovery path as both the original and the target file. The missing-job row is different. It really is the reload task, so it should keep "S1" in the Do column, just as a sliced job's reload task does once saved as a job.

Its output type cell is filled by GetTaskRowTypeNames. That function clears inputName but never outputName, and for a reload row it probably produces a type name it should not. I will clear both names, then return early for a non-conversion row whose lSpecialProcess is ReloadJob. This is better than special-casing the note in the type lookup, because the reload task carries its meaning in the action, not in file types.

The tests should check the missing-job row: Do is "S1", OutputTypeName is empty, and Output is the job path. For the recovery note they should check that Do and OutputTypeName are empty and that Output is the recovery path. The note must still count as no failed row, and the recovery file must still load completely.